The composer picker state is a free-form string: "" means no picker is open, otherwise it holds "model" or "thinking". A typo in a caller, in C++ or in the screen, is silently ignored instead of being caught, and nothing in the property's type says which values are valid. I want the open picker, and the picker passed to the toggle, to be a closed set of named values, with "none" as one of them, that QML can use. Toggling with "none" should close any open picker, and no change notification should fire when nothing actually changes.

Today `DesktopCodingHarnessViewState` exposes `composerPicker` as a QString. The valid values live only in a comment and in two string literals inside `toggleComposerPicker`. Any other string makes the toggle return early with no notice, so a misspelled "thinkng" in the screen simply does nothing. `closeComposerPicker` tests for the empty string and clears it. The set of pickers is fixed and small, so a string is the wrong type. A scoped enum with `none`, `model` and `thinking`, registered with `Q_ENUM`, lets the compiler check C++ callers and lets QML name the values through the meta-object. The property, the getter, the member and the invokable's parameter all change to that type, and the member starts out as `none`.

I considered keeping the string and adding validation, or exposing a pair of booleans. Validation leaves the contract hidden. Booleans would permit two pickers open at once, which the "at most one" rule forbids. The enum states that rule directly. I write the parameter of the `Q_INVOKABLE` with the fully qualified name `DesktopCodingHarnessViewState::ComposerPicker`, so that moc and QML resolve the type when the method is called from QML.

Once `none` is a legal argument, the toggle has to do something with it. The sensible meaning is "close", so the toggle delegates to `closeComposerPicker`. That keeps the rule that closing when nothing is open emits nothing. Toggling `model` or `thinking` keeps its current behaviour: it opens the picker, swaps out another open one, or closes it when it is the one already open, and it emits each time. The implementation file changes to match, with a comparison against and an assignment of `ComposerPicker::none` replacing the `isEmpty` and `clear` calls. The QML that reads `composerPicker` and calls the toggle with string literals probably compares against "model" and "thinking", so it still needs a look and must switch to the enum values.

The existing test should be rewritten around the enum. It should check that the initial state is `none`, then open, replace, and close by repeating the same picker. It should also cover that toggling `none` while `model` is open closes it, and that calling `closeComposerPicker` when nothing is open is silent. A signal spy on `composerPickerChanged` should pin the exact count. That sequence gives five emissions, and the final close-on-none must not add a sixth.